Steps 6 and 7 give each LiDAR tree a class by a random draw, so results depend on the seed and on averaging over MaxItern draws. Users want a deterministic option where every LiDAR tree enters every class with the chance of its draw, run once without averaging.

Step 6's header comment says the LiDAR trees of each Phase 2 plot are drawn MaxItern times into the plot's species-product classes in proportion to its ground trees, then grown and averaged, for DataSet 1 and DataSet 2. That comment is what a reader goes to first to learn what the step does. With the new LidarClasses parameter, a value of 1 means expected shares. In that mode each LiDAR tree goes into every class weighted by its draw probability. There is a single pass and nothing is averaged. The header has to say this, or it will describe only the random path.

I am keeping the files read and written exactly as before. Expected shares changes how the classes are filled, not which files are involved. The actual share computation lives in the step's implementation and still needs a look. A test should pin down that with LidarClasses 1 two runs give identical outputs whatever the seed. It should also check that the result equals the expectation of the drawn classes.